When kestro runs headless with sampling on, the startup line says the modems' link quality is sampled "every 1 minutes" if the interval is one minute. That reads wrong. The line should read correctly for any configured interval, because users see it on stderr and in logs.

In RunHeadless, when poller.Sampling.On(), the startup notice prints options.options.Trends.IntervalMinutes with a fixed "%d minutes" and then the store path from recording.Store()->Path(). A one-minute interval is a realistic setting; the sampler's own tests configure it. For that value the notice comes out as "every 1 minutes". I could branch on the value and choose between "minute" and "minutes", but that adds a second format string to an fprintf that only states a setting. Switching to the abbreviation "min" reads correctly for one and for many with a single format, so I'll do that. Nothing else in the call changes: same arguments, the store path still quoted, and it is still printed only when sampling is on.

The number printed is the configured interval, not the one actually reached. The sampler can stretch the interval when the line cannot carry it, and that is probably reported separately. So the notice should keep stating the setting and not try to predict the stretch. Anything that matches this text, such as a test capturing stderr, log parsing or docs, still needs a grep. If a startup-output test exists, it should pin the one-minute case so the wording stays right.